Saving can write a file that Tallisto will then refuse to open, because opening rejects any save file larger than 8 MB and saving never checks that size. Work that big should stay open in the window, with a message saying why it was not saved.

The open path has largestSaveFile, 8 MB, kept in a private namespace, and it refuses any bigger file before reading it. The save path in FrmGradeHelp::writeAllTabs already refuses a tab holding more than mostMarksInATab marks, because such a count would not read back. It knows nothing of the size cap, though, so a few tabs of long marks give a file that opening turns away. I am moving both limits into one shared header, storage/save_file_limits.h, so that reading and writing use the same numbers. Saving then checks the size only when no other reason has already been found. The check has to run before flush, and on failure it discards the pending text, just as the mark-count refusal does.

To measure the size without building the whole string, IniDocument gets textSize. It has to count line endings exactly: two for CRLF, one for LF, and none for an unterminated last line. The old reserve estimate added two for every line, which is too loose to compare against a limit. IniFiles::textSize exposes that count and returns 0 for an absent file. Encoding never makes the text longer, so the count is a safe upper bound. The test should check both refusals: the 32768-mark tab, and three tabs of 31000 long marks that pass 8 MB. For each, it should check the exact message, that no file is written, that the work stays unsaved, and that every mark is still in the list.